The program-file loaders (the text loader for Intel HEX and S-records, and the binary loader) take the whole App object. They use it only to report an error, to check whether a batch run is going on, and to ask the user about a bad checksum. This ties image loading to the application and makes the loaders hard to test alone. The loaders should depend only on what they actually use, and their behaviour should stay unchanged.

Today TextLoader keeps an App& and calls APP_ReportError(app, 219, ...) when a load fails. The S-record reader reaches through loader.app to call CMDLINE_IsBatchRunning and app.ui.MessageBox. Block additions go straight to doc.AddData. LoadBinaryFile has the same shape. The document header no longer knows App either: CHEXDoc now takes an image-changed callback and its AddData reports an AddResult. That leaves the loaders as the remaining pull on app/App.h in the image code.

I'll pass a const LoadSeams& in place of App&. It carries a reporter, a batchRunning flag and the ui, and comes from LoadSeams.h. TextLoader stores it as `seams`. Its error path calls seams.reporter.Report with the same 219 code and the same "Error in line %d: %s" text. The binary loader keeps its "Error at file offset 0x%X" text. Block additions go through AddLoadedData(doc, seams, ...), which probably turns an AddResult into the error string and handles the overlap question through the seams, so both loaders share that logic. I chose a narrow struct over forwarding App piecemeal, so the callers in ReadProgramFile only have to build the seams once, through ProgramFileLoadSeams(app). The SRecord reader's UseRecordWithBadChecksum changes to take the seams, and the header drops its forward declaration of App.

Tests should fake a reporter and ui. They should check that a bad line reports 219 with the right line number and clears the image. They should check that a batch run reports the checksum notice and keeps the record without asking, and that a refused block becomes the load error.